When a file is dropped on or imported into the rules list and it holds no rules to load (a plain text file, or a rule file from an older generation), the user is still asked whether to append. Answering "No" empties the current list even though nothing replaces it. Such a file should get only its usual message, or none, without the append question, and the existing rules should stay untouched.

Today importRulesFile wraps rules_ in a ChangeCounter and calls ImportRulesFile with the real prompt whenever askToAppend is set, so the append question comes before the file's content matters. Answering "No" clears the list. Only afterwards does the parse find nothing usable. For an unknown file or an older-generation one that means a lost list for nothing. I'll check the file first. I read it with platform::ReadWholeFile, capped at MaxRulesFileBytes + 1, and look at ParseRulesFile(bytes).kind. If the kind is Unknown or OlderGeneration, I still run ImportRulesFile, but into a throwaway RulesList, so the "Sorry, this version…" message or silence comes out as before. Then I return false without touching rules_ or emitting rulesChanged. A read failure makes the check return false, so unreadable files keep their current path, which empties the list and says so. An existing test expects that. I'd rather not push this check into ImportRulesFile's prompting order, because other callers depend on it. The caption computation moves up so both branches share it.

The test fills two rules and scripts two "No" answers. It drops a text file and expects no question. It then imports an older-generation file with askToAppend and expects false, a single prompt starting with "Sorry, this version of Quelt", order still "AB", and no change signal.